When an outpatient request is preloaded from nurse requests, the window keeps processing events partway through filling each grid line. A timer tick or other event can then reprice or recompute a line that is only half filled, leaving wrong or inconsistent totals. Outpatient preload should fill every line without that interruption, the same way inpatient preload already does.

Right now PreloadNurseRequest loads the nurse-request rows and then loops from 1 to n, filling each grid line: department, revenue details, doctor, and the nurse request number stored in mstrNurseReqNums and the row value. For outpatients, meaning when isInPatient() is false, the loop calls QCoreApplication::processEvents() at the start and again at the end of every iteration. Any queued event, probably a pricing tick, can run there. If it runs between lines, or before later cells such as the request key are set, it sees a line with only some of its fields, so it can price it wrongly. Inpatient preload never yields, which is why only outpatients show the problem.

The simplest fix is to drop both calls so that both modes fill all lines in one go. Showing progress some other way, or guarding the tick with a "loading" flag, would be more work and still leave half-built lines visible to other code. The cost is that the UI may not respond while many rows load, which seems acceptable for this query size. I'll add a short comment saying the lines are filled without yielding. A test should preload an outpatient request with several lines, let a tick fire around the preload, and check that every line and showTotal's result match what a fully built line would give.